The tool can lint a list, fix it, or print its table to the terminal, but it cannot produce a single readable page of a list that can be kept or shared. I want a report mode, --report with --output, that writes one HTML page holding the doctor's findings and the whole table. Dropping a list file onto the Windows executable should also produce that report and open it in the browser. The console should then close by itself instead of waiting for a key, since nothing is left to read there.

Today `Run` sends the options on to `RunLint` or `RunFix`, and otherwise it reads the list and prints the table. In `main` on Windows, after `Run` returns, `OwnsItsConsole()` is checked again and `WaitForKey` keeps the window open. Options parsing is getting a `report` flag, so `Run` needs one more early branch that calls `RunReport` when `options.report` is set. That function probably lives in a new report command header, which I include here.

The drop case is different. When Explorer starts the exe with a dropped file, the only argument is that file's path. Treating any single argument as a list would be wrong, because `--help` or a mistyped path would never reach normal parsing. So I check that we own the console, that there is exactly one argument, and that `GetFileAttributesW` says the path exists and is not a directory. That check gets its own small helper, `IsExistingFile`. Only then do I call `RunDroppedReport`. The wait decision has to be open to change at that point: the report opens in the browser, and the console should close without a key press. I compute `wait` once before the try block and pass its address to `RunDroppedReport`. That function can clear it on success, or probably leave it set when something fails so the error stays readable. An exception still falls through to `Fail`, and the wait then depends on whatever `wait` holds.

Tests should pin down the things users see: the page goes to standard output with "-" and to a named file, with `--lang` setting the html lang. A list it cannot read leaves no file behind and exits with 3. A failed write says "cannot write the report" and exits with 4. Options tests should cover refusing `--report` without `--output` and refusing it alongside `--crc`, `--json`, `--check`, `--diff`, `--lint` and `--fix`.